The test that opens a board with no form in the build clears the board form factory for board 22 and never puts it back. Every later test in the run then finds board 22 without a form. The test should leave the factory table as it found it, so the tests after it do not depend on the order they run in.

OpeningABoardWithoutAFormInTheBuildIsAProgrammingError calls SetBoardFormFactory(22, nullptr) to check that OpenBoardForm throws InvariantFailure, both for that board and for 29, which does not exist. The table is probably global, so the null entry outlives the test. Any test that runs after it and opens board 22 fails, or acts oddly, for a reason that has nothing to do with what it tests.

Judging by how the test will use it, SetBoardFormFactory appears to return the previous TBoardFormFactory. I plan to keep that value in a const local and reinstall it once the checks finish. That is the smallest fix. A fixture-wide save and restore in MainFormTest would cover every test, but only this one test changes the table, so a local restore is enough. One catch seemed to remain, but it does not: a failing EXPECT does not return early, and if InvariantFailure is not thrown and something else is, EXPECT_THROW catches it, so the restore still runs. Running the tests in shuffled order should confirm that the tests after this one see board 22's factory intact.